The map can hide only one item while it is being dragged, and the drag preview can show just one record or the start marker on its own. Now that a whole selection can be moved together, every selected item, the start position included, has to vanish from its old place and appear together at the new one. They should stack the way the map stacks them, not in selection order. The map should also be able to show an optional ground grid at a chosen spacing that stays readable when zoomed out, so that placing items by eye is easier.

At present paintWorld takes an optional MapItem. A small lambda turns it into one index per kind, or -1, and each painter skips the item whose index matches. The start marker is dropped when that lambda gives a non-negative value for KindStart. The preview side has two entry points. paintItem visits a single AnyItem and paints it as a one-element vector. paintStart draws the marker at a given point. All of this assumes exactly one thing moves at a time. A multi-item selection breaks both halves: the map can leave out only one of the items, and the preview would have to call paintItem once per record.

For the hidden set I will take an ItemRefs and treat it as ordered by kind and then index. The binary searches only work if it is ordered that way, and whoever builds it needs to check that it really is. For each kind I narrow to the sub-range with lower_bound on {kind, 0} and {kind + 1, 0}. A small callable object then answers "is index i hidden" with a binary_search inside that range. It returns early when the range is empty, which is the normal case of no drag. I could build a set or a flag vector per kind instead, but that allocates on every repaint. Binding the range once per kind costs nothing and keeps the painters' loops as they are, with only the skip test changed. The start marker is hidden when {KindStart, 0} is in the set.

For the preview I want one call that draws every dragged record plus an optional start point. Looping over records in selection order would stack them wrongly. I will instead turn the records into a World with worldOf and run the same painting sequence as the map: cubes, then objects, then pictures, then texts, with an empty hidden set. The marker goes last, on top, when a start point is given. Sharing that sequence between paintWorld and the preview means the two cannot drift apart.

The grid is drawn after the background and before any item. It is skipped unless gridSize is above zero. Inside, I compute the pixel gap for one grid unit and bail out unless it is strictly positive, written as a negated greater-than so that a NaN gap also bails out. The step is the grid size times the ceiling of MinGridGapPx over that gap. Every line therefore still falls on a multiple of the chosen size, while lines are never closer than the minimum on screen. Lines run from 0 while n times step stays at or below 100, each filled as a one-pixel rect across the full map extent in GridColor.

The callers need work. Everything that calls paintWorld must pass the selection's refs and the current grid size. The drag code must switch from paintItem and paintStart to the new combined call. The header declarations and the overlay or canvas that holds the drag state also need updating. The move commands in the editor window are already being reworked around the selection, so they are probably where the refs come from.

Tests should cover these cases:
- Hiding two items of one kind and one of another leaves exactly those out.
- An empty set hides nothing.
- A set containing only the start hides the marker and nothing else.
- Records given to the preview in the order text-then-cube still paint cube-first.
- No grid is drawn for a size of zero or less.
- At a zoom where one unit is below the minimum gap, the lines land on a multiple of the size.